The stadium check warns when the seat price index goes above its limit, since fans' loyalty then suffers at every game. It says nothing about boxes, though. Under the attendance rule, a box price index above 500 means fewer boxes sell. Right now a stadium whose box prices are far too high for its cost factor passes the check without comment. I want the stadium check to compute the attendance rule's box price index and report stadiums where it is above 500. A stadium with no boxes should not be flagged.

The header already exposes StadiumPriceIndex. It computes the seat-weighted price divided by 2.5 and scales it by the cost factor. It returns -1 when the stadium has no seats or no cost factor. The stadium_range namespace holds kPriceIndexMax = 150 as the point above which loyalty suffers. Boxes have no equivalent. The rule's box price index is the average box price × 100 / (cost factor + 1), and above 500 fewer boxes sell. Nothing lets a caller compute that figure or compare it with a limit.

I am adding a separate function next to StadiumPriceIndex rather than folding boxes into it. The formula is different, its divisor is different and its threshold is different. Mixing them would blur what the -1 sentinel means. The threshold goes into stadium_range beside kPriceIndexMax, with a comment saying what happens above it. That keeps all the limits in one place and keeps the check from carrying a bare 500. I am also fixing the comment alignment in that block and in MappedTemplate, and on the slot constants, to match the formatting pass the rest of the project is getting.

Edge cases matter for the return value. Because the divisor is cost factor + 1, a cost factor of zero never divides by zero. So, unlike the seat index, there is no need for a "cannot compute" value. A stadium without boxes can return 0, which is always below the limit and so never flagged. I still need to look at which record fields count as boxes in the average, probably luxury and VR boxes and maybe club seats, and what the average is weighted by. Integer division order also needs care so the result matches the rule. Computing the price × 100 product before dividing keeps the precision.

Beyond this header, the implementation goes in the source file. CheckStadium should then report a problem when the box index is strictly above the maximum, consistent with "above it". The wording should follow the style of the existing seat price index message. The caller in CheckStadiumFile probably needs no change of its own beyond passing the new problem through.

Tests should pin down a few things. A stadium with zero boxes yields 0 and no problem. A cost factor of zero still produces a finite index. An index of exactly 500 is accepted while one just above it is reported. One hand-worked example should check that the function's arithmetic agrees with the rule's formula.